Answer waits on slow or lossy lines give up while the line is still working. A piece sent through a relay onto a 64 kbit/s line, the slowest we promise to wait for, can miss its bound, because the bound counts only the payload and not the TCP/IP headers of each segment. This matters most over IPv6 or through a tunnel. A wait can also end while TCP recovers a lost segment, or while acknowledgements queue behind an answer on the line back. These should count as a live line, and only a line that carries nothing for the whole time-out should end the wait.

Today `latestArrival` divides the unproven bytes by the line's bytes per second and nothing more. At 64 kbit/s, 8000 bytes a second, a 524300-byte piece is given exactly piece/8000 seconds. A real line spends part of that rate on each segment's headers, so the piece arrives later than the bound says. I plan to count headers per segment in `latestArrival`. I use the worst case met in practice: 1200-byte segments under a tunnel-cut MTU, with 40 + 32 + 80 bytes of headers each. I also round the duration rather than truncate it. The test constant `pieceAtTheSlowest` can no longer be a hand-written constexpr, because its windows would go stale. I will derive it from `latestArrival` with `LinkLlSessionTimings{}.slowestLine`, so the existing "no answer to a piece" case tracks the new bound.

To pin the header accounting, I add three line cases. Each sends a piece through a relay onto a 64 kbit/s line. The rates are what TCP actually delivers with 1500-byte segments: 8000·1448/1500 over IPv4, 8000·1428/1500 over IPv6, and 8000·1348/1500 through a tunnel over IPv6. In each case the workstation answers the ping behind the piece, and the job must get its answer. The tunnel row is the tight one. My 1200/152 allowance has to stay at or above what that line really costs, or it fails.

The second problem is in `AnswerWait::awaitDelivery`. The line counts as moving only when `acknowledged` changes. When a segment is lost, the cumulative count freezes until the retransmission lands. TCP's selective acknowledgements keep moving meanwhile, and the `delivered` count reflects that. So I will also remember `delivered` and treat a change in it as movement. The reverse direction has the same issue. Bytes TCP holds out of order beyond a hole cannot be read yet, so `arriving` can look false while data is plainly coming. I will fold `sinceOutOfOrderData` into the arriving check. To share that logic, I will pull the "message coming in" test out of `look` into one helper and call it from both places.

The third case is a slow line back that queues the answer. Our question's acknowledgements, and the ping's, sit behind that answer, so nothing is acknowledged for a long time. `awaitDelivery` should therefore not end while a message is still coming in back to back. It still ends once the message stops and the time-out has passed since the line last moved. The limit on how recent the bytes must be stays the time-out itself, so a stalled stream still ends the wait.

The recovery tests drive `AnswerWait` directly with scripted `LineReading`s and a 1 s time-out, stepping to each next look. Three rows must hold past the 2 s recovery plus half a second: SACKed later segments, an out-of-order answer whose hole fills, and acknowledgements that wait behind an answer that keeps coming. Three rows must still end within a narrow window. A question on a line that takes nothing after the loss at 0.3 s ends between 1.3 and 1.36 s. An answer behind a hole with nothing after 0.5 s ends between 1.5 and 1.56 s. Acknowledgements behind an answer that stops at 0.5 s end between 1.6 and 1.66 s. Those bounds keep the wait from simply never ending.

I also want a test that a run given up while its start is still on the line keeps its late start for the request time-out. That time-out should count from the workstation's answer to the ping behind the start, not from the run's end. With a 1000 ms time-out, the late start must survive a line still carrying the start up to 3 s. It must then go between 1000 and 1100 ms after the answer. This needs `LinkJsonSessionTestAccess` and `InterruptibleCall`. I still need to check that the session counts the time-out this way today.